The two tab widgets in the main window don't fit when the window is smaller than their pages, so content gets clipped or forces an oversized window. Losing the connection is handled inconsistently depending on how it happens. The pages should scroll inside a smaller window, and every connection loss should behave the same way: the tabs stop, the worker shuts down, and the port selection dialog reappears.

Right now MainWindow has Disconnect_Displays, Set_Displays_Active, Stop_Worker and disconnect_make_visible as separate steps. Each disconnection path probably calls some subset of them in its own order, so one path can leave a worker running or fail to bring the port dialog back. I want a single Connection_Lost member that every loss path calls. It stops the displays, runs Stop_Worker (which already waits for the thread and releases both objects), and then shows the port dialog. Then I need to check each caller, such as a serial error, a user disconnect or a timeout, and route it through that member. If Connection_Lost can fire twice, calling Stop_Worker a second time must be harmless.

For layout, I'll wrap both tab widgets in one QScrollArea held as Page_Scroller, forward-declared in the header. That way the window can shrink below the page size without clipping. This probably means reparenting the tabs in the constructor rather than changing the .ui sizes. Tests should cover a repeated connection loss and check that the dialog reappears every time.